Each time a device is probed for its grelt path information, the device node is opened and closed three times: once for the SCSI address and once for each of the two inquiries. On a busy host the daemon probes many paths, so that triples the open/close work for both the kernel and the daemon. One probe should cost one open of the node. The results, the error traces and the return codes for each failure should stay the same.

Today grelt_info asks three questions by path. First sg_io_get_scsi_addr opens dev read-write. Then sg_io_do_command runs twice, for the identification inquiry and for the controller port query, and each call opens dev read-only and non-blocking, sends one SG_IO and closes. Nothing is shared between the calls, because the sg_io layer only offers path-taking operations. The cost comes from that API shape, not from grelt_info itself.

I will open the node once in grelt_info through a new sg_io_open_node and hold it in an FdGuard. Descriptor-taking variants of the address request and the command will run on that node. The path-taking functions stay, since other callers probably still rely on them. Both kinds share one SG_IO helper, so the ioctl and its trace stay in one place. The single open has to satisfy the strictest of the three callers, so it is read-write, non-blocking, and now close-on-exec. If the open fails I set r to -1 and fall into the existing "getting SCSI address" error path. That keeps the old order: the open failure used to surface as the address request's failure. sg_io_open_node traces it under the address request's name and line for the same reason.

The FdGuard closes the node on every early return. On the normal path I call close_now right after the port query, so the node is released before the reply is checked and parsed rather than held until the function ends. A test should count opens of the node per successful probe and expect exactly one. An open failure should produce the address error and return, and no command should be sent. A failed inquiry or port query should still report the same error traces as before.